In the settings window, the button for the Connect page shows the verb "Connect" (German: "Verbinden") instead of naming the page's subject, "Connection" (German: "Verbindung"). The page's name has taken over the wording meant for the connect action. This happens in both shipped languages, and also after switching language while the program runs. The page button should name the subject. The connect buttons elsewhere in the program must keep the verb from the same key. A regression test should guard both wordings in English and German.

Today the Connect page's button in `settingPageButtons` and the connect action both get their words from the "Connect" key. So the page reads "Connect" / "Verbinden" where it should read "Connection" / "Verbindung". I can't just change what `Map_Name_Item_of_IndexString("Connect")` returns. The dial buttons and others rely on that lookup giving the verb. The page's title needs wording of its own, and the verb stays on the key. I still need to check where the page button picks up its text on a language refresh. It is probably the same lookup, keyed by the page identifier. The same separation matters in the ruvoz band: when its buttons are re-worded, the connect button's title should keep what its controller set, not be overwritten from the shared key.

The test has to cover a language switch at run time, not only startup. It loads each shipped `LanguageTokenList.txt` through `Word_Globe_Init` from the `resources/<language>.lproj` folder. It then posts the `kUpdateLanguage` notification, which needs `NotificationTables.h`. A `WordsPutBack` guard restores the wording afterwards so other tests are unaffected.

To find the button, the test walks `settingPageButtons` and matches on the "pageIdentifier" property. It does not rely on position. The entries are `QPointer`s, so it skips null ones. For each language it asserts that the button exists and that its text is the subject. It also asserts that the "Connect" key still gives the verb, so a fix that simply swaps the key's wording fails. `SCOPED_TRACE` marks which language failed.